Metafiles that switch fonts often play slowly. Each installed-font lookup loads fontconfig's whole configuration and caches again, and a metafile that selects a new font before every text run pays that cost over and over. We want a context to load that configuration once and reuse it for every later lookup. We also want the benchmark suite to show that cost. Today it only times shapes, plain text and a mix, so nothing measures font selection or bare face lookups. Without those numbers we cannot see the improvement, or catch it if it regresses later.

The benchmark file builds synthetic metafiles with EmfWriter (Shapes, Texts, Mixed) and runs them through Play, which reports records per run. None of these metafiles changes font, so the path that resolves a face goes unmeasured. That path is Search behind FindTrueTypeFamily. At present it calls FcInitLoadConfigAndFonts on every call and destroys the result when the call returns. I am moving that configuration onto the context, loaded on the first lookup and released in DonePDFLibrary. I want two benchmarks that make the difference visible.

The first is a metafile generator that creates and selects a font before every TextOut and deletes it after. It cycles through four families, height 12 + i % 3, and alternates weights 400 and 700. Because the face index and the weight both follow i, there are only four face and weight pairs. That stays within the eight measured faces the context keeps, so this benchmark times steady selection, not eviction; eviction is the unit test's job. Two hundred runs is enough for the per-lookup cost to show once each lookup no longer reloads the configuration. It goes through Play, so it is comparable with the existing benchmarks.

The second times FindTrueTypeFamily directly on one context across all iterations. That is deliberate: only the first iteration pays for the load, and the rest show the steady per-lookup cost. Creating a fresh context per iteration would hide the gain. The three families include a name no installed font should match. The sorted candidate set is then walked without a hit, which exercises the miss path. Bold alternates with i % 2 and italic stays false. Each lookup gets a FaceLocation with a fresh context string. Those strings probably stay alive until the context ends, which is acceptable at 100 lookups per iteration. A lookups/s rate counter gives a number that does not depend on how many iterations the harness runs. The file needs platform/installed_fonts.h for FindTrueTypeFamily and FaceLocation.

Benchmarks assert nothing. Correctness belongs in the metafile tests, which should check three things: playback loads the configuration exactly once across repeated selections, two playbacks produce identical output, and a face pushed out of the measured set reads the same when it is measured again.